Startup code in the ui layer currently builds the whole program: the window, the database, the single-instance lock. That logic should live in an app layer instead, with the ui keeping only window-side pieces. After the move, message boxes must still be parented to the main window, and the window caption must stay available to ui code.

Today windowCaption lives in the startup header beside runProgram and claimInstance, in levyline::ui. The startup pieces are moving to levyline::app, and runProgram now builds a Program object that owns the WindowMessages and constructs the MainWindow itself. Because windowCaption is purely a ui matter (the window's title text), I'm keeping it in levyline::ui by declaring it in this header next to applicationTitle, rather than dragging it into app or leaving the window to reach into app for it. Its text, "Quillon:Levyline 2008 " followed by the version, stays the same.

WindowMessages takes its parent only in the constructor. The new Program constructs messages_ before the window exists, because the window needs the messages. So it needs a setParent to point the boxes at the window afterwards. A null parent remains valid for messages shown before the window exists, such as the lock and database failures. Tests should probably pin the caption text, for example "Quillon:Levyline 2008 1.0.0".